The sync indicator reports success as soon as the change feed is applied. Edits that were held back for the feed are still being sent at that point, and a failure or refusal among them never shows. The indicator should give its final result only after those held edits are answered, so the user sees whether their changes actually went through.

Right now stopSyncAnimation(ok) emits sig_SyncAnimation(false, ok), ends the bookshelf top's sync and clears m_syncRunning in one step. CSynDataManager::endPass calls it right after the feed pass. The job manager's feedApplied can then start draining edits that were held for the feed, and by then the indicator has already shown its verdict. My fix is to separate clearing the running flag from announcing the result. stopSyncAnimation gets a resultLater argument that clears the flag, stores ok and marks a result as held. A new tellSyncResult(ok) ends the indicator with the stored ok ANDed with the drain's outcome. It does nothing when no result is held, so the job manager can call it without first checking whether anything is held. A shared private endSyncIndicator does the actual emitting. I clear the flag immediately, not at the end of the drain, because a new pass needs m_syncRunning to be zero.

On the job manager side, whether a drain follows has to be decided the same way in both places. I'm pulling that condition into drainsAfterFeed(ok), which endPass uses to choose resultLater. feedApplied calls tellSyncResult(true) when no drain follows, and the drain's endPass calls it with the inverse of passLeftJobs. A test should check three cases: a refused held edit ends the indicator as failed, a clean drain ends it as ok, and a pass that holds nothing still ends at once.